The sync device's base name "sync" is hard-coded as a bare literal where the device is created. Anything else that needs to know where a track's file lives has to repeat that string. Give the name a single shared definition beside the track list so every user agrees on it.

Right now the device is created with create_sync_device("sync") inside open_tracks, and nothing else in the code records that track NAME comes from a file called sync_NAME.track. The track table in this header already gives the count and names through the DEMO_TRACKS macro. Any code that wants to find, write or check the per-track files would have to copy the "sync" literal and hope it matches. The base name is really part of the track description, so I'll put it here as an inline constexpr const char pointer next to DEMO_TRACK_NAMES. The alternative is to pass the string around from open_tracks, but that still leaves the name owned by one call site. In the comment I note that NAME is escaped the same way the device escapes it. I am not restating the escaping rules here, which would be a second copy to keep in sync.

open_tracks switches to SYNC_BASE_NAME. I still need to look through the rest of the project for any other "sync" literal used as a file prefix. Behaviour shouldn't change. A test could open a track with the real device and check that the file it reads is named from SYNC_BASE_NAME plus the escaped track name.